When the run lock at /run/zelk-installer.lock is something a run did not make, the installer stops with "Unable to take the run lock". That happens when the path is a FIFO or a file owned by another user. A lock file left readable by others can also be opened and held with a shared lock by another account, which keeps a run from ever taking it. In all these cases the installer should put a fresh lock file in its place and log a warning naming the flaw. It should then take the lock and carry on.

Today the driver treats a bad lock path as fatal. For a FIFO at /run/zelk-installer.lock it logs "Unable to take the run lock: /run/zelk-installer.lock" followed by "lock /run/zelk-installer.lock: not a regular file". For a file owned by uid 1000 the second line is "owned by uid 1000, not by uid 0". The run exits with status 1 before reaching its command. The checks are right to refuse that path as a lock. Ending the run is wrong, because an administrator then has to remove the file by hand before any install, upgrade or remove works again.

There is a worse case. A lock file with mode 0644 can be opened by any account. That account can hold a shared flock on it, and a later chmod to 0600 does not revoke the open descriptor or its lock. Repairing the file in place therefore cannot recover the lock. The only thing that works is a new inode at the path. How the current code handles a 0644 file still needs a look, but fixing the mode alone cannot be the answer.

So I'll change the lock-taking step to replace the file whenever it fails a check: not a regular file, wrong owner, or wrong mode. The flaw strings stay as the reasons, so the warning reads "Replacing the run lock file /run/zelk-installer.lock: " followed by "not a regular file", "owned by uid 1000, not by uid 0" or "mode 0644, not 0600". The new file is made at mode 0600 and moved over the old name, and then the lock is taken on it. Whoever holds the old inode keeps a lock on a file no run uses any more, which is harmless. I prefer a WARNING to an error because the run can actually continue, and the administrator still sees that something odd was at that path.

The driver test table needs updating. The FIFO and foreign-owner cases should now run "upgrade" instead of "install" or "remove", because an upgrade with nothing installed reaches a known end past the lock. Each case expects status 1, with the banner, the replacement warning and kNothingToUpgrade on standard output, and kNothingToUpgrade in the run log. A small LockReplaced helper built on Logged keeps those expectations readable. The comment above the cases should say the path is replaced with a warning rather than refused.

I'll add a separate test for the held-open case, since it needs live state a Setup function cannot keep. It writes the lock at 0644, opens it read-only, takes LOCK_SH | LOCK_NB, and keeps the descriptor in an ops::UniqueFd. It then runs "upgrade" and expects status 1 and the "mode 0644, not 0600" warning ahead of kNothingToUpgrade. The file at the path should be mode 0600, and its inode should differ from the one the held descriptor fstats to, which shows a new file took the old one's place. This needs fcntl.h, sys/file.h and the unique_fd header.

One edge to keep in mind: the replacement must not follow anything at the path. A FIFO must never be opened, since that could block the run. The rename has to happen in /run itself, so the temporary file belongs there too. The existing unprivileged-user cases, where /run/lock is used, should still pass unchanged.